The trailing comments in the environment index enum are lined up by hand to a column wider than any formatter would choose. The same hand alignment shows up in the tests. Running the project's formatter would churn these lines, so the sources should match the formatter's output and pass a format check without any change to behaviour.

The enum of environment table indexes gives each entry an explicit value, from ZE_ENV_KVRGLBL0000 = 0 through ZE_ENV_KV_ROUTER_WAIT = 9, and ZE_ENV_COUNT = 10. Its trailing comments sit at one wide column that was set by hand. A formatter probably does not line up comments across a whole block. It lines them up within runs of consecutive commented lines and pads only to the longest entry in each run. ZE_ENV_KV_ROUTER_TIMEOUT's comment stays where it is, while the two runs around it move left by different amounts. Every name and value stays exactly as it is, so nothing that indexes the table is affected.

The companion test files show the same pattern. Their trailing comments get realigned, the platform table is rewrapped into columns, and long initializers are broken one field per line. This points to a single formatter pass over the tree rather than hand edits, and I should not hand-tune this one file to some other style. No test of behaviour changes. What matters is that a clean build still passes the existing EnvFromProcess and EnvFromKvsenv tests, and that a formatting check reports no further differences.